TakeNamed is an inline reader called on a hot path, and its retry loop for the rare case where a refresh switches the block in force sits inline at every call site. The common path should stay small and cheap, and readers must still get a block that is still in force.

Today TakeNamed loads inForce and then loops. Each pass stores the block in the reader's slot, issues a signal fence and reloads inForce. It returns once the reload matches and otherwise retries with the newer block. The whole loop is inlined wherever TakeNamed is used, yet the retry only happens when a refresh lands between the name and the check. So I want the first attempt inline with a single comparison. On a mismatch, marked [[unlikely]], it calls an out-of-line TakeNamedAgain in the source file, and that function holds the original loop unchanged.

I considered keeping a loop inline with just a branch hint, but that still inflates every caller. TakeNamedAgain reloads inForce because it is handed only the slot, which is fine because it overwrites the slot before checking. It has to be declared in the header before TakeNamed. A test should show that a reader racing a refresh still returns the block that is in force while its slot names it.